The code that splits a stored booking row into its tagged fields is written out by hand inside the CSV export's column reader, so any other place that needs a field from a row either copies that loop or calls the slower name-based lookup. The amount search does the latter and resolves the field's name again for every matching row. I want one shared way to walk a row's fields, used by both the export and the amount search, with the same results as today: same columns, same values, same sums and same hit rows.

Today TExportColumns walks each row with raw char16_t pointers. For every field it reads the tag up to the value separator and builds a running number from the digits, capped so it turns to -1 once another digit follows after it has reached 100000. A field with no value separator is skipped. The value runs up to the next field separator. The tag and that precomputed number then go to SlotOf. SlotOf accepts the number only for a non-empty tag with no leading zero, unless the tag is a single character. Otherwise it falls back to indexOf in m_tags. The first value seen for a slot wins, and the walk stops once every tag has been found.

The same tag/value walk is needed elsewhere. FindBookings calls Data.GetLineValue(line, amountField) for every hit, which probably maps the name to its tag and scans the line each time. I want a single row-field walker that lives beside the other data helpers, takes the row and both separators, and hands each tag and value to a callback as QStringViews. The callback returns whether to keep going. The export keeps its first-wins bookkeeping and returns found < tags, so the early stop stays. The separators become QChar members taken straight from the list, since the walker takes them that way.

Moving the loop out means the digit parsing leaves with it. Instead of threading a precomputed number through, SlotOf should call the existing TagNumber on the tag. TagNumber already rejects empty tags and leading zeros. I still need to check that its handling of non-digits and long digit runs matches the old cap; if it differs, some tags would move between the numeric table and the string fallback. The lookup result should be the same either way, but it needs a look. The walker also has to keep skipping a field that has no value separator rather than treating it as a tag. It must cope with an empty row and a trailing separator, and the values must stay views into the row's own storage.

In FindBookings I look the amount's tag up once with GetFieldNr before the loop and return early if it is empty. Then, for each matching line, I walk the fields until the tag matches and take that value. StrToFloat takes a QString, so the view is converted at that point. An unknown amount field should end with no hits and a zero sum, as it probably did before when the lookup came back empty, but I should confirm that against GetLineValue. Any other callers of GetLineValue could move over later.

Tests should pin down the export on rows that have untagged fields, duplicate tags (the first one wins), tags with leading zeros, and numeric tags beyond the slot table. They should also cover non-default separators, and cover a row where every tag shows up early followed by junk. For the search: the sum and the row list when the amount is missing, empty, or has a tag that only shares a prefix with the real one.